The font fuzz harness ignores whether its scratch files get written. If writing the TGA font images or the fuzz input fails, it still goes on to load a font from stale or missing files. That wastes runs and can produce misleading findings. It should stop early instead.

Right now the one-time setup lambda writes fuzzfont.tga and _fuzzfont.tga, drops both results, and always sets ready to true. ready is then discarded with a void cast. Later, after graphInit and parseMetricNumbers, the harness writes fuzzfont.fh and also ignores that result. writeWholeFile now returns a bool marked nodiscard instead of 0 or -1, so ignoring it both triggers warnings and hides real failures. When a write fails, graphLoadFont reads leftover or absent files, and the input under test is not what gets exercised.

I'll have the lambda return the conjunction of the two TGA writes. I'll also move the fuzzfont.fh write ahead of graphInit, so a failure returns 0 before any display setup or parsing runs. The order of parseMetricNumbers relative to the write doesn't matter, since it reads the input bytes directly. The other fuzzers and callers switch to the bool form in the same way.